The glow's direct upscale is only tested to within one unit per channel of juce::Graphics' stretched drawImage, for both the bare stretch and whole plot frames at scale one and two. The direct path should reproduce the reference byte for byte, and the tests should demand exact equality so that any rounding drift fails.

Right now GlowUpscaler::upscale does the horizontal pass first. For every source row the area reads, it produces full-width float rows. It then mixes pairs of those rows vertically through mixRows, which rounds with (32768 + sum) >> 16. The tests in this file accept a difference of up to 1 in maxChannelDifference, both in expectSameStretch and in expectSameFrames. I want the two paths to be bit-identical. The renderer's four-pixel average is a single integer sum of weight times pixel. Every product and partial sum stays an integer below 2^24, so float arithmetic computes it exactly however the sum is grouped. That means exact agreement is achievable, and a tolerance of 1 would only hide a real drift.

I'll run the vertical pass first, at source width, over just the columns from firstCol to lastCol that the taps touch. The horizontal mix then writes each output row, with an SSE2 path where it's available. This also avoids buffering every source row. I still need to handle clamping at the edges and columns that fall outside the source. The tests tighten to EXPECT_EQ against 0, across every factor and origin and for both plot modes at both scales.